Each time a source lookup tries a candidate unit, it reads the unit's root entry from .debug_info again, though the unit index has already read every root while it was being built. Lookups should be able to use what the index already learned about each unit, so that a root is read only once and repeated address queries cost less.

At present UnitRoot is one flat struct. It holds the next unit's offset, the line program, the root's ranges, the malformed flag, the unit shape, and where the children start. The index reads a UnitRoot for every unit in DescribePrograms, keeps only the program mapping, and throws the rest away. The function reader then calls roots_.Read again for each candidate. I want the index to store, for every unit in file order, the part of the root that readers of entries need, and to look it up by offset. The ranges are a pmr vector and are only useful for the early range check, so they should not be copied into every stored entry.

My plan is to move the plain fields into a base struct, UnitSummary, which also records the unit's own offset, since the flat struct does not hold it. UnitRoot then derives from it and adds has_ranges and ranges. Because of the inheritance, pushing a root into a vector of summaries slices it down cleanly, and a Find that takes a summary can accept a root. The order of the fields is not important. A test should check that lookups through the index produce the same chains as the path that walks the units without it, and that UnitAt returns null for an offset that falls inside a unit rather than at its start.